The JPEG fuzz target still drives thumbnails the old way: it decodes the whole picture and reads the orientation from the decoded Exif block. The program now plans each thumbnail from the source header, streams the decode with configurable limits, marks fast thumbnails, and lets update mode decide whether an existing thumbnail is current. None of this is fuzzed. Nothing checks that planning and making refuse the same inputs with the same words. The seeds also lack inputs that run past the scan, memory, profile and Exif bounds. The fuzzer should exercise the real path and check these agreements.

Today `LoadJpeg` does two things in one body. It decodes the bytes into a prefilled bitmap with `kFuzzMaxPixels` as a bare pixel cap, and checks that a refused decode leaves the bitmap and `markers.exif` untouched. It then compares the reference resampler with the streaming one. After that it reads the orientation with `ReadExifOrientation(markers.exif)`, computes the upright size and calls `MakeThumbnail` with only source, target and the fast flag. That no longer matches how the program works. `MakeThumbnail` now takes its orientation from the request, applies `request.limits` through `LoadResampled`, and records a mark. Orientation and size come from a separately read source header. So the fuzzer is checking a path the program does not take.

I'll split the work into two helpers in an anonymous namespace. `CheckWholeDecode` keeps the full-scale decode and the resampler comparison. It now passes a `DecodeLimits` whose `max_pixels` is lowered back to `kFuzzMaxPixels`, so each input stays quick. It also checks that any kept ICC profile is no longer than `max_profile_bytes`. The refusal sentinel moves from `exif` to `icc_profile`, because the profile is the marker this check bounds; it is probably also the marker the decoder still hands back here. `CheckThumbnails` goes through the program's own path. It reads `ReadSourceHeader(file.path, kFuzzLimits)` and takes the orientation and dimensions from that header. It then builds each `ThumbnailRequest` with `.orientation` and `.limits` set, the way the run plans them.

The limits need care. If they stayed at production values, small fuzz inputs would never reach the scan, memory or profile refusals. So `kFuzzLimits` allows pictures up to 16 megapixels but lowers the rest: 24 scans, a 24 MB memory budget and 4,096-byte profiles. The whole-bitmap check stays at 1 << 20 pixels.

The invariants worth pinning are as follows. The header's orientation is in 1 to 8 even when the header read fails, since the default header is used then. If making succeeds, planning must not have refused. If making refuses, either planning succeeded (damage can surface later in the data) or both give the same `MessageWithDetail` text. A made thumbnail decodes at the upright fitted size, and `IsCurrentThumbnail` accepts it for its own request, using `ExpectedQuantTables(60)`. Its mark says fast exactly when the request was fast and `FastDecodeScale` on the stored sides gives more than 1. An exact request judges it current exactly when it is not marked fast. I compute the scale with the sides swapped back for turned pictures, because the planner also passes stored dimensions. `MakeThumbnail` now returns warnings, which these checks don't need. The `exif_orientation.h` include is no longer needed here, while `jpeg_header.h`, the current-thumbnail header and the crafted-JPEG helpers are.

The seeds should start the fuzzer near each bound. From a small baseline and a small progressive encode I'll build these: 3,000 empty APP1 segments; 600 tiny ICC chunks; a 4,200-byte RGB profile split into three chunks, which exceeds 4,096; a progressive file whose last scan is repeated 30 times, past the 24-scan limit; frames that announce 3000×3000 progressive and 4000×3000 baseline; and an Exif block with looping IFDs for the Exif reader's bound.

The existing pass condition still holds: any input that breaks a `Check` throws `CheckFailure`. The new seeds should each reach a refusal or warning without one. The helpers in the crafted-JPEG support file need a look to confirm their signatures match these calls.